When editing or deleting an index entry by number fails because the number is out of range, the caller gets only a message string. The record number that was asked for is not attached to the error in any structured way. The same gap exists in the main shape file and the DBF table, which are being handled together. The failure should carry the record number, counted from 1, next to the message. Then callers and reports can point at the exact entry without parsing text.

Today clsIndexFile::Edit and clsIndexFile::Delete reset last_error_, check that a header is loaded, and check the range of the index against EntryCount(). On a bad index they return Fail(NoEntry(...)). That records the path-prefixed reason and nothing else. The error value already has an AtRecord method, which the new code relies on. The other file classes are getting the same treatment, so the index file should match them: a second private Fail overload that takes a record as std::int64_t, calls the plain Fail, then calls last_error_.AtRecord(record) and returns false. I prefer an overload to changing the single Fail signature. Most failures, such as kNotRead, kZeroLength and kTooLong, are not about one record and should keep using the plain form unchanged.

Only the two out-of-range branches pass the record. In those branches the number is the caller's own vlngEditIndex or Index, which is below 1 or above EntryCount(). It is still the right thing to report, because it is what the caller asked about. The header needs the new declaration and a short comment saying the record counts from 1. A test should cover several cases. Edit with an index of 0 and one past EntryCount(), and Delete with an out-of-range Index, should each return false with the record set to that index. A kNotRead failure should have no record attached.